Importing survey CSV files into a dBASE table has two rough edges. First, a value with more whole digits than the statistics can read as a 64-bit whole number is still written into the table, and every later run then refuses the table. Such a value should be refused at import time, with its row, column and value named. Second, when a side file or the .cpg file cannot be written, the error names an internal temporary path and gives no cause. It should name the file the user knows and give the system's reason, such as a full disk or denied permission.

The number sizing in NumberSize splits each value's text at the point. It counts the digits before and after, keeps the widest digits and decimals seen so far, and throws a DataError once their sum passes kMaxDigits, which is 20, the dBASE DECIMAL limit. That check only guards the field width. A value like 1e19 fits in 20 digits, but the statistics read table values as 64-bit whole numbers, so the table is written and then refused on every later run. The user is told about the problem far from its cause and again on each run. I want the import to refuse such a value itself, on the row that holds it.

So I add a second limit, kMaxWholeDigits = 18. I check it before the combined-width check, using the whole digits of the single value (before), not the running maximum. Eighteen is the most digits that always fit in a signed 64-bit integer. Nineteen digits can overflow, so I take the safe bound rather than comparing against the exact maximum. The message follows the existing one: placeOf(row), the shown value, the column, and "at most 18 digits before the point". That way the user sees the row and column as they do for the width refusal. The width refusal still applies to values within 18 whole digits whose decimals push the total past 20. The refusal test for that case now pairs 1e17 with 0.001, so 21 digits are needed. The old 1e25 case would now fail the new whole-digit check first. I should add a case with 19 whole digits that pins the new message.

The second issue is in writeText. It opens an ofstream on the given path, writes, closes, and on failure throws FileError("Cannot write file " + file.string()). Every caller passes the temporary path of a ReplacingFile or the scratch .cpg, so the message names a file the user has never heard of. It also gives no reason, so a full disk looks the same as a denied permission.

I give writeText a third parameter, target, the file the user knows. The message names target and appends strerror(errno). Streams do not promise to set errno, so I zero errno before opening and capture it right after the failure. When it is still zero I say "the write failed" instead of printing "Success". That is more honest than a reason that might be stale. Reading errno into a local before building the string keeps the string operations from clobbering it. I need <cerrno> and <cstring> for this.

Each caller passes its own target. The years side file and the roles side file pass yearsSideFile(dataDir, tableFile) and rolesSideFile(dataDir, tableFile), the names their ReplacingFiles stand for. The final .cpg passes cpgOf(table). The scratch UTF-8 .cpg, written before the rows go out, passes the table itself, because that file exists only to serve the table's writing and the user knows the table. I should check whether other callers of writeText exist elsewhere in this file, since the signature change would break them.

For tests, one case should feed a value with 19 digits before the point and expect the "at most 18 digits before the point" refusal naming the row and column, with no table left behind. One should confirm that 18 digits still import. The write fault is harder to provoke. A read-only data folder probably makes the side-file write fail, and then the message should contain the side file's final name and not the temporary one. Whether the open fails before writeText is reached depends on how ReplacingFile creates its temporary file, which still needs a look.